Storing a settlement reports errors through out-parameters: a string for the caller and a database error object threaded through every helper. Beginning, committing, rolling back and checking whether the engine quietly ended the transaction are all done by hand, so each new exit path is a chance to leave a transaction open or lose a lock conflict. I want settlement storage and the ledger, voucher, receipt and journal helpers it calls to return their outcome directly. The transaction should be undone on every failure path without manual bookkeeping. Lock conflicts must still reach `work.conflict` as they do today.

Today `StoreSettlement` takes `std::string& error`, calls `conn.BeginTrans(err)`, runs `Store::Run(error)` and then checks `conn.InTransaction()` to catch an engine that ended the transaction on its own. It asks `conn.TransactionFailure(first)` for the first failure and commits with `conn.CommitTrans(err)`. At the end, if anything failed and a transaction is still open, it calls `RollbackTrans` with an ignored error. Inside `Store`, every step declares a local `db::DbError err`, passes it to `tools_.Open`, `tools_.ExecSQL`, `InsertArticleLine`, `BookBkto`, `BookBuch2`, `BookKdkto` and the others, and hands `err.text` to `Fail`. `BelegSchreiben` fills a plain text string instead. `BookKdkto` signals failure by returning 0. `LatestKdktoSaldo` writes the balance through a reference.

The real problem is that error state lives in three parallel places: the bool, the out-string and the `DbError`. The transaction's lifetime is also managed by flags rather than scope. The other modules are moving to `Status` and `Result<T>` returns, with `LastBalance`, `NewBalance`, `DrawNumber` and `InsertArticleLine` already converted, and `tools.Open` now returns something with `.status()`. So this file has to follow: each call site checks the returned status and passes `status.message()` (or `rs.status().message()`) to `Fail`.

For the transaction I will use a scoped `db::Transaction` over `tools.connection()`. `Begin()` reports a conflict through `IsConflict()`, and I prefix its status with "BEGIN TRANSACTION: ". On any `Store::Run` failure I simply return, and the object rolls back when it leaves scope. The separate `InTransaction()` check before commit goes away, because `Commit()` should itself report a transaction the engine ended early. I still need to confirm that `Transaction::Commit` really detects that case and does not silently succeed. The old message "COMMIT: Transaktion vorzeitig beendet" will no longer come from this file, and whatever text `Commit` produces for that case gets the "COMMIT: " prefix. I considered keeping the manual rollback block, but an RAII guard is the only way to make every early return safe without repeating it.

The conflict logic has to stay exactly as it is now. When `work.refusal` is empty after a failed run, the transaction's first recorded failure decides whether `work.conflict` is set, via `transaction.Failure()` and `IsConflict()`. A refusal leaves `conflict` empty. Begin and commit conflicts set it from their own message. `Run` now returns `Status::Error(error_)`, so the first `Fail` text still reaches the caller unchanged.

Some steps need care. `CheckCoverage` reads `limit` and then the balance from `LatestKdktoSaldo`, which now yields a `Result<int64_t>`, and `balance` becomes const. In `BookPayments`, the old `== 0` test on `BookKdkto` becomes a check of the result, which means a booking number of 0 is no longer treated as failure. I should check that this matches what `BookKdkto` now guarantees. `Voucher`, `Bonus` and the outlay branch keep their labels and their `true` third argument to `Fail` where they had it. The header of this file needs `db/transaction.h`, and every caller of `StoreSettlement` must switch from the bool and string to the returned `Status`.

Tests should pin down several behaviours. A failure in a middle step, say a failing `kasspro` insert, leaves no rows behind. A lock conflict as the first transaction failure fills `work.conflict` while a refusal does not. A begin or commit failure carries its respective prefix. An engine-ended transaction makes the call fail instead of reporting success. Coverage refusal still sums `menge * epreis` against `limit + balance`.